Loading large drawings uses far too much memory. Every object costs a separate heap allocation plus roughly 120 bytes of record: its own copy of the type name, a size_t draw order, separate section and erased fields, and an inline extended-data list that most objects never use. On top of that comes a per-handle entry in a general-purpose map. Drawings with millions of objects should take much less memory per object. Lookups by id and by handle must stay fast, object pointers must stay valid as the database grows, and existing callers should keep treating type and xdata as a string and a group list.

Right now `Database` keeps `objects_` as a vector of `unique_ptr<DbObject>`, so every object is its own heap allocation. `Get` indexes that vector by `id - 1`. Handles go through `byHandle_` with `find` and `operator[]`, which means a node per handle. The record is large too: it holds its own `std::string` type, `section` and the erased flag as separate fields, a `size_t` order, and an inline `GroupList` for extended data. On a drawing with a million lines, that is a million copies of "LINE", a million empty xdata vectors, and a million allocator headers.

I want a record of 64 bytes on 64-bit hosts, and I will pin that with a `static_assert` so it cannot grow back unnoticed. The type becomes an interned name that is a single pointer. Names live in a process-wide set behind a mutex, and both are deliberately leaked so that objects outliving static destruction still point at valid strings. Each text is interned once and an empty name is a null pointer, so equality between two names is pointer equality. Xdata becomes a single pointer that is only allocated on its first group. `Section` narrows to `uint8_t`, and the order field probably narrows as well. That explains the `size_t(o->order)` in `SortByDrawingOrder`; I still need to check other users of `order`.

For storage I could simply hold a vector of `DbObject` by value, but that would move objects on every reallocation. Callers hold `DbObject *` across `AddObject`, so I allocate fixed arrays of `kChunkSize` objects instead, with `kChunkBits` for the shift and mask, and keep an `objectCount_`. Addresses never move, and there is one allocation per chunk rather than per object. `Get` bounds-checks against `objectCount_`, so id 0 and anything past the last object still return null.

For handles I replace the map with an open-addressed table of `ObjectId` slots that starts at 2^8 slots. Slot 0 means empty, which works because id 0 is "no object". The table doubles whenever it would pass 5/8 full. Each slot stores only the id, and the handle is read back through `Get(id)->handle`. Handles usually arrive in consecutive runs, so plain masking would cluster them. A Fibonacci multiplicative hash, taking the top `handleBits_` bits, spreads them out, and linear probing is then enough. Handle 0 is never indexed, and `ByHandle` returns 0 for it and for an empty table. If a handle is already present, indexing overwrites the slot, so the handle then names the new object. Because the key is read from the object, `AddObject` must place and number the object before it calls `IndexHandle`, and the rehash relies on every indexed object already existing. Anything that changes an object's handle in place would leave the table stale, so those paths need a look.

The wrappers have to read like what they replace. `TypeName` converts to `const std::string &` and compares with strings and C strings. `XDataList` exposes `Groups()` and `Edit()`. Code that took `&o->xdata` as a `GroupList *` must change. For example, duplicate-reference resolution should only call `Edit()` when xdata exists, so it does not allocate a list for every object. `Group::Str(0, o->type)` callers need `.str()`. The undo log's delta xdata and its byte accounting switch to the new type, counting an empty list as nothing. Other users of `type` and `xdata` across the project still need review.

Tests should cover the following. `ByHandle` should find every object across several table growths with sequential handles, return 0 for handle 0 and for unknown handles, and reflect the overwrite case. `Get(0)` and `Get(ObjectCount() + 1)` should return null. A `DbObject *` taken before crossing a chunk boundary should stay valid. Type names with the same text should compare equal, and an empty xdata list should stay unallocated after a read.